The game plays no music at all. The playlist only records which track was asked for, because nothing has been able to output it until now. The menus should loop their own track. During play, the three play tracks should follow one another in turn. The music volume chosen on the options screen or loaded from the save file should apply to whatever is playing.

Right now StartMusicTrack only sets CurrentTrack, which starts at -1. StartRandomMusicTrack picks 1 plus Random() % 3. Nothing opens a file or streams anything, so the track number is bookkeeping only. Now that an OpenAL device exists and sources do nothing while it is null, I can give the playlist a real SoundSource, MusicSource, and make it stream the tracks. Each track is a file in the music folder, found through platform::GamePath. Starting a track closes the old source first, then opens the new one streaming from the beginning. After that it reapplies the stored MusicVolume, so a new track never comes up at a default gain.

UpdateMusic is called every frame. It keeps the stream fed, and when the track ends it restarts track 0 in the menus, or otherwise moves to the next play track, wrapping from 3 back to 1. CurrentTrack now starts at 0 rather than -1. That way the wrap never sees -1, and the header can promise 0 to 3. A failed Open simply leaves silence. The frame driver, the options screen and the save-file loader still need to be wired to call these functions. A test should pin down the 1, 2, 3, 1 order and the menu loop, and check that the volume persists across track changes.